Every time a recovered message is read again from the source, the reader searches for its bounds from scratch. This happens for the save after the copies pass and for the preview after the list. The search reads a wide window around the start and joins the blocks each time. A message already found whole, as one undamaged run, should be read back from exactly its own bytes. The result must be the same text and extent as before.

Today ReReadMessage reads a look-behind window plus a span that grows with the sum of the attachment sizes. It joins blocks and looks for the end of the message on every call, even when an earlier call found a clean single run. I want the record itself to remember that run: offset, length, end rule and truncated flag. The next re-read can then fetch just the sectors covering offset to offset plus length. Keeping it on the record, guarded by its mutex, lets any later reader use it, which a cache local to one caller would not allow. It has to be mutable because it is set through a const record. If the fast read fails, runs out of bounds or is stopped, the reader falls back to the normal search.

Bounds must be kept only when they cannot move. A record whose walk hasn't ended (bBodyDecoded false) does not qualify. Neither does a dbx chain, a read that hit a failing sector, or a stopped read. SetLocation and merging attachments must forget the run, so MergeAttachmentsLocked needs friend access. Tests should cover that the second read touches only the message's sectors and gives an identical extent. They should also cover the fallback on a bad sector and the invalidations.